When something other than LibreOffice's own exception is thrown on the spreadsheet engine's thread while it connects to its instance, the program must not die. Two examples are a bridge thread that cannot be created and memory running out. Today nothing shows that such a failure is said in words rather than ending the program, or that the instance and its pipes are cleaned up afterwards. Likewise, if the session folder cannot hold the list of pipes the instance will create, the start should be refused with a clear message. In every case the next attempt should work.

This test file runs each engine-start case in a child process, with its runtime and temporary folders under the test's folder. It uses a seccomp listener to refuse chosen system calls on the thread of the first attempt. The listener machinery, ConRifiuti and PercorsoDi, is local to this file and filters a single call number. The child is set up inline inside OgniCaso, which ties it to the table of refused calls. Expected messages use bare catalogue numbers such as 353, 355, 338 and 354. Causa::Di is left to guess the operation, and an unavailable engine is built from a plain reason string.

The new cases need a listener that watches several calls at once: mmap, mremap, brk and connect. It must also answer calls from the engine's own thread, not only the test's thread. That machinery belongs in the shared test support, next to AscoltaChiamata. I am moving ConRifiuti and PercorsoDi there and giving the support a way to tell which thread the body runs on. DiUnAltroFilo can then pick out calls from other threads of this process, checked through /proc/self/task, and skip the test thread itself and any child processes. The child setup comes out of OgniCaso as NelFiglio, so a test can use it without a table of refusals.

NelFiglio's most important job is to notice termination. If an exception reaches the end of the engine's thread, the child would simply die. The answer would look like an ordinary crash, and "said in words" would go untested. So the child installs a terminate handler that writes "terminate: " and the exception's text to the channel, then exits. The handler cannot capture anything, which is why the channel sits in a function-local static. The test asserts that the answer does not start with "terminate". That separates a program fault from LibreOffice crashing inside its own runtime, for example a function that does not check its allocation. That second kind is not the program's fault: I collect those cases and skip at the end, after the other cases have run. I also skip under the address sanitizer, whose allocator ends the process when memory runs out.

There are two memory cases. In the first, memory is refused only once the thread has called connect, so the bridge cannot create its thread. That should read as LibreOffice not starting, with no cause. In the second, all memory is refused from the thread's start, and the message should name the lack of memory. After each failure, Lasciato reports any leftover child processes and any pipes in the pipe folder named after the session. The next attempt, with nothing refused, must return an empty message and leave FlagAnteprima at 0. The pipe-list case refuses writes under "/prese" with ENOSPC. It expects the session folder to be named together with the write cause, and nothing left behind.

Other things change along with this. The catalogue strings now have named constants in the messages header, so the tests refer to those names instead of numbers. The Messaggi name now belongs to that header, so the helper that returns the shown text becomes Mostrati. Causa::Di takes the operation explicitly, Scrittura or Lettura. The unavailable engine is now built from an error that carries its cause, MotoreAssente. Its expected text becomes the "not started" sentence with "not installed" as the cause, not the raw reason string.

The tests should pin down four things. No failure path reaches std::terminate. The text is in the run's language, in both Italian and English. No instance processes or session pipes are left after a failure. A refused start never blocks the next attempt.